The pen-button lists in the control panel applet can only offer action codes 0 through 38. The program now also supports a scroll action: while the button is held, moving the pen turns the wheel. Users have no way to choose it from the applet. If a button is already set to scroll, the applet treats it as a code that does nothing. Both button lists should offer scroll, described so its hold-and-move behaviour is clear. Choosing it should save the right code, and an existing scroll setting should show as selected.

Today the applet treats the list row and the action code as the same number. FillActionList adds ActionCodeNames in code order. ShowSettings passes Button1 and Button2 straight to CB_SETCURSEL. ReadAction returns the selection index itself as the code when it falls between 0 and ACTION_CODE_COUNT. That only works because the codes run without gaps from 0 to 38. Scroll is code 64, and 39 through 63 are reserved for future keys, so the shortcut no longer holds.

Padding the name array out to 65 entries with blanks would put empty rows in the list, so I won't do that. Instead the lists will be driven by the shared ActionNames table, where each row carries its Code, a short Name, and optional ListText. Filling a list walks the rows and uses ActionListText, so scroll can read "Scroll (hold and move)" while status output keeps the short name. Showing a setting maps the code to a row with FindActionRow, which returns -1 for a code that does nothing, and CB_SETCURSEL with -1 clears the selection. Reading a setting maps the selected row back through ActionNames[selection].Code, and keeps -1 when nothing is selected.

The same code-as-index assumption appears elsewhere and has to be fixed there too. The range check in ShowAction should become a FindActionRow check. DescribeNumber should look up the row to get its Name. The test helper SelectAction must turn a code into a row. The comment on PanelShown's button fields should no longer say 0..38. The list test should check the row count and text against ACTION_NAME_COUNT and ActionListText. It should also pin lookups by code, including that 64 reads "Scroll (hold and move)", so reordering rows cannot silently break the mapping.